The log of the modified Bessel function I0 is computed in two places with the same polynomial coefficients. One is a private helper in the segment Viterbi source that fills the lookup table. The other is a file-local function next to the log-normal duration prior code. The two copies already differ: one takes the absolute value of its argument and the other assumes a non-negative input. I want a single shared implementation, declared in the soft-decoding header, so both call sites use identical code and any later fix to the approximation happens in one place.

Today the Viterbi source has `LogI0Exact` in its anonymous namespace. It uses the series for x below 3.75 and the asymptotic polynomial above that, and it is used only to fill `LogI0Table` at steps of `kTableStep` up to `kTableEnd`. The prior-building file has its own `LogI0` with the same coefficients, plus a `std::fabs` at the top. Two copies of a fifteen-line polynomial will drift, and they have already drifted on the sign handling.

I will keep one function, `LogI0`, at namespace scope in the Viterbi source, just after the anonymous namespace closes, and declare it in the header beside `SegmentKind` and `IsMark`. I will delete the copy in the other file, which then picks up the header declaration. I am putting it in the Viterbi file rather than a new source because the table is its main consumer and the header is already shared. The table initialiser's lambda now calls `LogI0`. The definition sits after the table code, but the header declaration makes that fine, provided this source includes the header, which it must already do for `SegmentViterbi`.

On edge cases, the merged version keeps the `std::fabs`, which suits a Bessel function that is even. For table indices this costs nothing because they are never negative. At x = 0 the series branch returns log(1), which is 0, so the table's first entry is unchanged. The table still stores floats, and the values it holds do not change because the arithmetic is the same. `LogI0Fast` and the asymptote past `kTableEnd` are untouched.

A test should check that `LogI0` gives the same result for x and for −x. It should also check that `LogI0(0)` is 0. It is worth comparing both sides of the 3.75 switch with known values of log I0 to about the 1e-7 relative accuracy the comment claims. Finally, a table lookup at grid points should match `LogI0` to float precision, so that the lookup and the direct call stay in agreement.